Tests can only run the kpfhost binary one process at a time: `run` starts it and blocks until it exits. We need to run several kpfhost processes at once against the same home and environment, so that concurrent use, for example of a shared private PostgreSQL server, can be exercised.

Right now `KpfHostProcess::run` builds a `QProcess` on the stack, sets `environment`, starts `binary()`, writes the standard input and waits up to 90000 ms. If the process has not finished by then it kills it, waits up to 5000 ms more, and fills a `Run`. Because starting and waiting are fused in one call, a test cannot have two hosts running at the same time. I'll split the work in two. `start` returns a heap-allocated `std::unique_ptr<QProcess>` so a test can keep several in a container. It is const, since it only reads `environment`. `collect` is static and takes any `QProcess` plus a timeout that defaults to 90000, so the existing timeout behaviour stays the same.

`run` then becomes `start`, `waitForStarted`, write, close the write channel, and `collect`. The header needs `<QProcess>` and `<memory>`. With `start` alone, the caller still has to handle a process that fails to start. I think `collect` copes with that through `waitForFinished` returning false, but that path should be checked. A test should start several hosts, collect each one, and check that each finished with its own output.